While the Printer Setup dialog is open, its printer list only updates when a WM_WININICHANGE arrives. The system does not reliably announce a printer being added, so a printer installed while the dialog is up never appears until the user closes and reopens it. The open dialog should notice such changes on its own and show the current printers within a short time.

Today PrinterSetupDlg fills the list once during init through FillPrinterList and refills it only on WM_WININICHANGE. A new printer does not reliably produce that message, so the list goes stale. There is no notification to hook, so I will have the dialog poll. When the list fills successfully at init, I start a timer with a short named period. On each WM_TIMER I build the entries for SystemPrinters() with PrinterListEntries and compare them with state->entries. I refill only when they differ, because refilling on every tick would reset the user's selection and scroll position for no reason. WM_WININICHANGE keeps refilling unconditionally. FillPrinterList has to return whether it filled anything, so that no timer starts when the dialog has nothing to show; I still need to confirm what its failure path does. On WM_DESTROY I kill the timer and return FALSE so that default handling continues.

The existing test PrinterSetupListsEachPortAndSelectsTheDefault can cover this. Inside the modal handler, after it reads the initial entries, I swap the backend to include a third printer on one port, send WM_TIMER with id 1, and check that LB_GETCOUNT goes from three entries to four. The rest of the test, selecting index 1 and expecting laser/usb2, still has to pass, which shows the refill keeps the earlier entries in order.